Several commands in the main window still only flash a status-bar message saying they come in a later version of Web Kestrane. These are the preview, upgrading the whole site, removing the menus from the whole site, the help, and the about box. The tips checkbox and the "Enable Tips" menu entry are disabled, and the Topics menu holds a single placeholder. Users need these commands to actually work. That means a real preview, site-wide operations with progress, help by topic, an about box, a working tips setting and a tip of the day on start-up, plus an Options menu to switch to improved proposals.

Today the header declares a private comingLater(command) that the slots previewPage, upgradeSite, removeMenus, showHelp and showAbout all fall back on. The tips controls and the Topics placeholder are built disabled. I am replacing that stub with real work, so the header needs new declarations. The slots are setImprovedProposals, toggleTips and showTips. The private helpers are showTipsSetting, buildTopicsMenu, openHelpTopic and runSiteOperation. There are members for the chkTip box, the mnuTips action, a lazily created PreviewWindow and AboutDialog, and a greet_ flag. PreviewWindow and AboutDialog are only forward-declared here, which keeps the header light.

Upgrade and menu removal share one path, runSiteOperation(code). It first loads any typed page with CategoryQuestion::Defer, so the page-box timer cannot fire while the modal progress window yields. It then runs the operation, reloads the builder because links may have been renamed, and calls afterCommand. Removal asks for confirmation first.

For the start-up tip I override changeEvent instead of opening tips straight from the constructor. The tip should appear over a window that is already shown and active, so greetOnActivation only sets greet_. On ActivationChange, a zero-delay timer asks GreetingTip whether to show tips. I still need to check that greet_ is cleared afterwards, probably inside GreetingTip's state or showTips. Otherwise every reactivation could greet again.

showWorkspace must call showTipsSetting so the checkbox and menu entry reflect the workspace. Setting the box programmatically must not re-trigger SetTipsShown, which is likely why QSignalBlocker comes in. Tests should pin down these points: the menu entries are enabled, help topics open the right topic, improved proposals re-propose the page, and the tips setting round-trips.